The `levels` check of glint-tool only proves that each level can be completed with the enemies switched off. It does not show that a level can be beaten with enemies on, or that digging (the game's core move) plays any real part in it. It also gives no sense of how hard the levels get across a set. I want `levels` to do three things. First, replay an enemies-on proof for every level, read from a proofs directory given by `--proofs` and kept beside the levels by default. Second, fail levels where digging is useless, except for a few per set that are listed with a reason. Third, print per-quarter difficulty averages for each set.

Today `runLevels` reads each level file, checks its form, and reads the key script from the solutions directory. It parses that script and plays it through `replayLevel` with the enemies off and the chosen seed. The output is one line per level (gold, enemies, ticks, ok or FAIL) and, for each set, the total ticks of the completing scripts. That only shows the map has a route. It says nothing about whether the enemies make the level impossible, and a level whose bricks are never worth digging still passes. The per-set tick total is also a weak measure of difficulty.

I want every level to have two scripts. The existing solution is played on the level file with the enemies off. A proof is played with the enemies on, as a custom game of that set and level in the pack. Both need the same steps: read the file, parse it, build a game, replay it. So I'll pull those into one helper, `playScript`, that takes a `GameSetup` and fills in `why` when something goes wrong. A proof's game depends on the seed. The seed has to come from the proof itself, so its first line must read "# seed N", with N not negative. Otherwise that is a failure. When the enemies are off, a run that does not complete reports `replay.reason`. When they are on, the caller adds the proof's path to the reason. The proof runs against the pack, not the file, so I first call `packHolds`. That way a stale pack is reported as stale instead of as a broken proof.

For "digging matters" I'll use a cheap static count plus evidence from the proof. `diggableBricks` counts bricks with an empty cell above them (space, '!' or '$') and, beside that cell, one a figure can stand in: anything but 'T' or 'M', with the border counted as 'M'. A level with `kFewDiggable` (5) or fewer such bricks fails. So does a level whose proof uses no hole it digs, so `Replay` probably needs to carry `digs` and `holesUsed` from the game. Some levels are meant to be run without digging. Those go in "digging-exceptions.txt" beside the levels, one "levelsS/NN reason" line each, with '#' starting a comment. A missing file means no exceptions. A malformed line, or more than `kMaxDiggingExceptions` (3) in one set, is a fault. The fault is reported once as a FAIL and counted in the failed total. An excepted level prints "ok (no digging, by design)".

The summary changes from total ticks to quarters. Each level that passes adds its gold, enemies and proof ticks to a list. `quarterOf` maps level L to (L-1)*4/kLevelsPerSet, and `writeQuarters` prints the average gold, enemies and proof length for each quarter, converting ticks to seconds at 0.03 per tick. A quarter with no levels is skipped, which matters when `--set` or `--level` narrows the run. Failed levels are left out of the averages. I'll also add `scriptTicks` for reading a script's length without playing it; it returns -1 when the file cannot be read or parsed.

The header line should say which seed applies to the solutions (enemies off) and that the proofs run with the enemies on. The usage text and option list gain `--proofs`. The proofs directory defaults to "proofs" under the levels directory, the same way solutions default to "solutions", so I'll share that defaulting in a small lambda. `replayLevel` stays for other callers. Proof search has to restore snapshots often, so the tile and snapshot code probably needs to reuse tiles instead of cloning them. That work lives elsewhere.

Tests should cover these cases. A level with buried gold, a good script and a good proof is ok. A missing or wrong proof, or a proof without the "# seed N" first line, fails. A level with few diggable bricks fails unless it is listed, and a fourth exception in a set is a fault. The quarter lines appear for the levels that pass.